Loading the media database can only succeed or end the program. A missing file, a file that is not a korvane database, a database of another version, or a read error all exit the process, so nothing that wants to report the problem and carry on can do so. The path is also printed raw, so a name holding control characters is sent straight to the terminal. The database can be read while another command is rewriting it. When saving fails at file replacement, the message may not give the real cause.

What is wanted: a load that reports each of these failures as a message the caller can handle. Paths should be escaped before they are shown. Reads should not overlap a writer. Save failures should report what actually went wrong.

Today medialib_db_load does everything in one pass. It opens the file and calls fatal_sys if that fails, and calls fatal if the magic does not match. It decodes the three version numbers, using -1 for any the file is too short to hold, and calls old_version on a mismatch. That function is [[noreturn]] and prints rebuild advice on stdout. The function then reads records and calls fatal_sys on a stream error, both inside the loop and after it. Every message puts path.c_str() into the output as it is. Saving calls fatal_sys when file_replacer fails to open or commit, which trusts errno to describe a failure the replacer already knows about.

I want two ways in. The present call keeps its behaviour and exits. A new medialib_db_try_load returns false and fills a message string, for a caller that wants to stay alive. The header will declare it with a note on which failures it covers. The playlist code is getting the same kind of split.

I don't want try_load to build a message that load then passes to fatal. Load's messages differ in form: fatal_sys adds the system error itself, and the version case goes through old_version with its multi-line advice on stdout. The escaping also differs. For the fatal path, term_text is fitted to the stream the text goes to (stderr, or stdout in old_version). For the returned message I use term_escape, because I cannot know where it will end up. So I move the reading into a private db_read. It returns an enum of outcomes and passes the saved errno and the version numbers back through out-parameters. Each caller turns the outcome into its own wording. db_read also takes a medialib_read_lock for its whole scope, so a writer holding the exclusive lock, as ecmd_addurl now does, is never read halfway through. The lock is dropped before any message is printed. Unwinding the file and the lock can change errno, so I capture it where the failure happens and set it again just before calling fatal_sys.

Some edge cases. A file that ends partway through the version block is still treated as a wrong version, and try_load's message shows the missing numbers as -1. The read-error check inside the loop becomes a plain break, so the single check after the loop reports the error and records errno. The switch in medialib_db_load falls from case to case only in appearance, since fatal, fatal_sys and old_version do not return. The version text goes through snprintf into a 256-byte buffer, and six numbers plus fixed words fit easily. On a failed try_load the library may already hold some records. The caller probably needs to clear it, and that still needs a look.

For saving, I report out.error() when opening or committing fails, using plain fatal. The case where mi_fwrite or the header write fails keeps fatal_sys after abandon(), because there the stream's errno is the real cause. Paths in save messages go through term_text as well.

Tests should check the following. try_load on a missing file returns false with the strerror text. A file with the wrong magic gives the "NOT a korvane database" message. A truncated version block gives a message with -1 in place of the missing numbers. A path with a control character shows up escaped in the message. A good database loads sorted by file name and returns true. medialib_db_load still exits on each failure with the same wording. A save into a directory where the replacement file cannot be created reports the replacer's own error.